Taking an item-bank backup to a chosen file is not safe against interruption. If the program is killed partway through, or the item bank's "last duplicated" date cannot be written (for example, the main database refuses the update), an unmarked copy can be left under the backup's name and an earlier backup at that path can be lost. A backup that does not finish should leave the target exactly as it was and leave no stray copies in the folder.

BackupItemBank takes the bank, a target path and a password. It copies the bank's file and then stamps the date last duplicated, which is stored in the main database. The weak spot is the gap between writing the copy under the target name and recording the stamp. If the program dies in that gap, the file at the target is a copy that was never marked. If the stamp update fails, the same happens, and an earlier backup that sat at that name has already been overwritten.

Checks can't cover that gap, so the order of the steps has to change. I'll write the copy beside the target under a separate name, then mark it, and only after the date is recorded do I move it into place. If anything fails, I remove the copy made aside. I'll put an interruption point, "item-bank-backup-copied", right after the copy is made so a test can kill the run there. This matches the interruption points already used for restored tests and imports. The failure path must return something other than 1 and show its message box. It must also leave the folder listing unchanged, which means the temporary copy must not be left behind.

The test goes in the ItemBankBackupTest fixture. It first writes "an earlier backup" to the target, kills the run at the interruption point, and checks the bytes are unchanged. It then adds a trigger on MAIN that aborts updates, allows OK boxes, and checks three things: the call does not return 1, the target bytes are still the earlier backup, and the output folder's file list equals what it was before. This needs the Interruption test support header.